When the vehicle list grid has keyboard focus, Escape should close the main window just as the close button does, and the window's query should end up closed. Ctrl+Delete in the grid should delete the current vehicle after the same question and with the same bookkeeping as the navigator's delete button. Plain Delete should do nothing. These keyboard paths need to work and stay covered by tests.

The whole delete sequence currently lives inside the navigator's `OnClickDelete` lambda. That sequence is: check there is a current record, ask "Delete record?", make the grid forget the current key, remove the row, then refresh the marked and total labels. A second entry point from the grid would have to copy all of it. Copies drift apart, and the mark cleanup is what keeps counts from including a vehicle that no longer exists. So I move it into a `VehicleListTab::DeleteCurrentVehicle` method. The navigator button and the grid's `OnClickDel` both call it, each through `guarded`. The grid fires `OnClickDel` on plain Delete too, so I gate it on `QApplication::keyboardModifiers()` containing Control. I need to confirm that `QTest`-sent modifiers show up there.

The grid test should pin four things. Plain Delete never asks the question. A "No" answer leaves the count at 4. A "Yes" answer drops it to 3, with the check count and the "vybráno" label falling to 0. For Escape, the close button's shortcut probably clicks it with a short delay, as a click looks. So the main-window test waits with `qWaitFor` until the form hides, then checks that `Query_Nesta` is closed. I still need to check whether the grid swallows Escape before the shortcut sees it.